An authenticator code can be used more than once. After a code raises one session, the same code, or an earlier one still inside the accepted window, raises another session. Each code should work once per factor, until the next code comes, whatever session presents it.

Right now verifyTotp checks the code's format (exactly kDigits digits) and decodes the secret. It then calls oath_totp_validate with a window of one step on each side and returns only whether that call succeeded. Because it only says yes or no, callers cannot tell which time step the code matched. So they have nothing to compare against a record of the last step the factor accepted. I'll switch to oath_totp_validate3, which also fills a position and a counter. The function returns the counter, probably the absolute matched step, as std::optional<std::int64_t> and returns nullopt for every rejection. I could add the position to now / kStep myself, but taking the library's counter avoids repeating its rounding.

Callers have to change with it. verifyFactor and account deletion will probably go through one shared check that compares the step with a stored last step and also applies the per-factor wrong-code limit. That replaces the inline recent_failures window. The unit test should pin the returned step: t / 30 at t and at t + 29, minus one for the previous code, and plus one for the next. Short codes, non-digit codes and a bad secret should all return nothing. An end-to-end test should show that a used code and an earlier code are both refused from a second session. It should skip any code whose digits happen to equal the next one, and show that the next code still works.